The equipment window's trend chart should draw the minimum-resistance and minimum-PI lines of the item's latest test, but its test only checks the point count and one tooltip. The trend drawing is moving out of the window into its own code, so the test needs to confirm that the minimum lines still come from the verdict of the latest test. It should also confirm that no PI line appears when that verdict sets no PI minimum.

Today the trend test in TestEquipmentWindow checks that the plot's first graph holds two points and that the tooltip from pointText mentions 30 °C and Pass. Nothing checks the horizontal minimum lines, which the old drawTrend comment describes as "the minimum lines of the latest verdict". That drawing now moves into TrendPlot::draw, called from showItem, so this is when to fix its behaviour with a test. I don't want the expected values written into the test. Instead I rebuild the verdict the way the window does. I take the last trend entry's testId, which probably holds the latest test if the trend is kept oldest to newest. I load that test from the fixture's journal and judge it with VerdictRules::judge, using CurveAnalysis::analyse and journal.details. Because both sides run the same computation, an exact QCOMPARE on the doubles is fine.

To read the lines back, I need a support helper that lists the horizontal line items on a given axis of a QCustomPlot, so it goes into the test support code. On yAxis the list must be exactly the single minimumMegohms value. I assert that value is finite first so the check cannot pass without testing anything. On yAxis2 the list must hold minimumPi when that is finite and be empty otherwise. That covers a verdict with no PI rule, where a line drawn at NaN or left over from earlier would be wrong. Comparing whole lists also catches duplicate lines left behind by a redraw.